When a program run through the process runner starts a helper that leaves its process group, such as a compiler's background server, and that helper keeps the output pipe open, the run must still finish when the program itself exits. It must not wait on the detached helper, and the program's output must still be captured.

The runner already copes with a helper left behind in the program's own group. The existing case runs "sleep 30 & echo started" and expects exit 0 with "started\n", because the helper dies with the group once the program ends. A helper started with setsid is in a new session, so killing the group does not reach it. If it inherited the pipe, reading until EOF probably blocks for as long as that helper lives. So the end of the run has to follow the program's exit and not EOF on the pipe. Once the program is reaped, the runner should drain whatever output is already buffered and stop reading, rather than trying to kill the detached process.

The test needs to pin this down without races. The setsid child touches a temp file before it execs sleep 10. The parent polls for that file, then removes it and echoes "started". That guarantees the detached process exists and holds the pipe before the program exits. The case expects exit 0 and "started\n", and it uses the default limits. If the runner waited for EOF, the run would probably stretch toward the ten-second sleep or hit a limit instead.